On the Edit and Create page, the widget member pointers carry names such as LabeledEdit18, Panel7, Shape1 and CheckBox16. These names say nothing about what each widget holds, so the sheet placement code is hard to read and easy to get wrong. For example, you cannot tell from the name which edit is the sheet height and which is the Y placement. I want the members across the page to have names that say what they are. Behaviour, visible text, object names and the public slots must stay exactly as they are, because other code may look widgets up by those names.

Today the sheet group is built in buildSheetGroup. It creates four labelled fields through the local field helper: width, height, place on X and place on Y. It also creates a ColourPanel that shows the sheet in miniature, two thin black QWidgets that draw a cross on it, a Print button and an EX-mode checkbox. All of these but the Print button, which stays a local, are stored in members named LabeledEdit18..21, Panel7, Shape1, Shape2 and CheckBox16. The code that uses them reads badly. In Panel7MouseUp, LabeledEdit20 and LabeledEdit21 receive a point. In showcr, Shape1 is given a one-pixel-wide geometry and Shape2 a one-pixel-high one. A reader has to work out from the geometry that Shape1 is the upright of the cross and Shape2 the bar.

The naming itself is the problem, so the fix is to rename the members. I will use sheetWidth_, sheetHeight_, sheetPlaceX_, sheetPlaceY_, sheetPanel_, crossUpright_, crossBar_ and exMode_. The trailing underscore matches members the class already has, such as viewport_. The same treatment applies across the page. In the create column, SpeedButton3 becomes createButton_, Edit13 becomes rasterSize_, and Image5 becomes viewportLabel_. In the edit group, SpeedButton28 becomes smudgeButton_ and Edit17 becomes strokeCount_. The header declarations change in the same step, and the translation units must keep compiling against them.

I will not change the setObjectName strings. "Panel7", "Shape1", "LabeledEdit18", "CheckBox16" and the rest stay as they are. Something may find widgets by object name, for example tests, stylesheets or findChild calls elsewhere, and I still need to check that. Keeping the strings means the rename is purely internal. I am also keeping the slot names, such as LabeledEdit18Change, Panel7MouseUp and Panel7Resize. They are connected by member-function pointer and declared public, so renaming them widens the change beyond what is needed. Instead, the header gets a short comment on each slot naming the caption it belongs to, like "Sheet width in cm" or "On X". That gives most of the readability without touching the connections. The file-level comment that mentions Image5 should refer to it as the viewport, with the old name only in parentheses.

Behaviour must not move. setPanelSize still has to compare the panel's current size against the new one before calling setGeometry. It should call Panel7Resize only on a real change, because that is how a resize event would behave. Panel7Resize still calls pullPlaceOntoSheet, and it writes back into the X or Y edit only for the axis that was pulled, then redraws the cross. The loop that gives both cross arms a styled background, makes them transparent to mouse clicks and paints them black must still cover both arms, so clicks keep reaching the panel's event filter. Some lines get longer with the new names, such as the crossPosition call and the setGeometry call on the panel. Those need rewrapping, which changes layout only.

Other code also needs a look. Any other method of EditCreatePage that touches these members must switch to the new names in the same change, or the build breaks. That includes printing, showim, the colour track bars and the rotation handlers. The compiler will find the leftovers in this class. Comments that mention the old widget names need a manual check, since they will not fail to compile.

A test should pin down that the rename is invisible from outside. Each widget must still be reachable by its old object name, with the same captions. Setting width, height and placement must still update the document through sheetSideChanged and sheetPlaceChanged. A click on the miniature must put the computed place into the X and Y edits. Resizing the panel must pull an off-sheet place back and redraw the cross at the position crossPosition gives.